The GPU code decodes the corner and size words of fills, copies, uploads and read-backs with the same bit masks, written out separately in several places. This covers the rasterizer's fill and copy routines, the command core, and the draw job's write-area calculation. If one copy drifts, the dependency tracking and the actual drawing can disagree about which VRAM a command touches. There should be one shared definition of each decoding.

Right now DrawJob::writes works out a fill's rectangle from its own masks. It takes x as words[1] & 0x3F0, y from bits 16 and up masked to 0x1FF, the width rounded up to a multiple of 16, and the height masked to 0x1FF. transferArea masks the position with 0x3FF and 0x1FF. fillRectangle, copyRectangle, startUpload and startReadBack each repeat the same arithmetic. The writes() area only means something if it matches what fillRectangle and copyRectangle really touch. Keeping them in step by hand is fragile.

The header already has transferWidth and transferHeight. I'll add small constexpr helpers beside them: transferX and transferY for the corner, and fillX, fillWidth and fillHeight for fills. Fills stay separate because they snap to 16-pixel columns and allow a height of 0. Copies and transfers map a size of 0 to the full 1024 or 512. The header comment will carry the 16-pixel column note, so the one in writes() can shrink. A test should pin down edge cases for both writes() and the rasterizer: a fill with an unaligned x, a width of 0 and a height of 0, and a copy whose size fields are 0.